A run can now also decode old copies in rotation once its own work is saved, but the fault-injection sweep never exercises that step. It checks that every failing call leaves a restorable store and that the next run completes. Right now none of its cases have old copies to decode, so failures inside that step go untested. I want the sweep to include a case where the run has old copies waiting to be checked in rotation. That case should confirm its calls were actually swept and that a failure in any of them leaves the store restorable.

The sweep in FaultSweepTest is driven by a list of SweepCase values. Each case names a prior situation through the Before enum: a failed run, a damaged copy, a run stopped inside a large file, a run killed before its checks. The test then fails each call of the next run in turn and checks that the store stays restorable and the following run completes. A BackupContext starts with rotationDays at 0. The program only sets it from its settings in DailyScheduler and in the console run. The fixture's context therefore never reaches CheckOldCopiesSlice with any work to do, and those reads and decodes are never among the failing calls.

I add a new Before value for this. It does not need a special store state built in advance. It only needs the context to ask for rotation, so in the setup branch I set f.ctx.rotationDays to 1. With a one-day rotation, every old copy should fall into today's slice. That gives the most calls to fail and means the slice is not empty on a small fixture store. I give it the same first field, 3, as the failed-run and damaged-copy cases, on the guess that it sets up enough earlier days for old copies to exist. I'm not certain what that field controls, and this needs a look.

A sweep that quietly decodes nothing would pass without testing anything, so I add an assertion that the run really did the work. The host's log must hold a line starting with "Vérification des anciennes copies : " that does not contain " 0 copie". That wording comes from the slice's own log line, and I need to confirm its exact text in the rotating-check code. The slice only runs after a completed or no-change outcome, so the line appears only on runs where the failure point comes late. The assertion sits where the other per-case checks do, after the final run, and I need to confirm which run's log it reads.

Finally I register the case in INSTANTIATE_TEST_SUITE_P under the name RunThatChecksOldCopiesInRotation.